Several game-level test fixtures repeat the same setup and gestures. Each one writes the four Contexte fields that turn on a followed student (BilanReussite, suiviEleve, nomEleve, nomClasse). Each arms a zero-delay timer to find the modal exercise chooser. Each redraws the mirror image of every model segment, then clicks Correction, and each traces a deliberately wrong stroke the same way. Every copy has drifted a little and needs its own includes. The tests should keep their meaning while depending on one shared definition of these steps, so that changing a step means editing one place.

Right now the "au hasard" fixture follows Zoé of CM1 by setting four Contexte fields in its constructor. Its commencerAuHasard posts a zero-delay QTimer that looks up QApplication::activeModalWidget, casts it to TF_choix_exo and asserts it is non-null, then fixes the seed and clicks Hasard and Valider. Its reussir walks figureReference, asserts each element is a GenreTrait, computes ElementMiroir on the grid, traces it and checks that the result reads "Juste". The class-path fixture holds an almost identical reussir, a rater that traces nodes {1, 1+3·essai} to {2, 3+3·essai} and clicks Correction, the same four-field setup and the same chooser timer. The helper file already has ChoisirAuProchainChoix with that timer and cast inside it. So all three copies already exist, each written a little differently.

I'll move these steps into the shared world. MondeJeu gets a way to follow a named student in a class, a method that draws every segment's mirror and returns the result text, and a method that makes a known wrong attempt for a given index and returns the result text. Beside ChoisirAuProchainChoix I'll add a general "on the next chooser, do this" function that takes a callback on TF_choix_exo&. ChoisirAuProchainChoix is then rebuilt on top of it, so the lookup and the "the chooser is not shown" assertion live in one place.

Returning the result text, rather than asserting inside the helpers, lets each caller decide. The hasard test uses EXPECT_EQ with the exercise code as its message, and the class test uses ASSERT_EQ. Inside the shared drawing helper, the per-element genre check has to become EXPECT_EQ. ASSERT only returns from a void function, and this helper returns QString. That means a non-segment element now logs a failure and the loop goes on instead of stopping. In these tests the failure is still reported, which is enough. The BoutonEffacer click stays in the class fixture, because the hasard path starts from a fresh exercise.

One thing can go wrong. In the loop of four wrong attempts in TroisFauxProposent…, the returned text is ignored, just as the inline code did no check before. I keep that as it is. Because the timer fires after BoutonNouveau opens the modal, the order of calls must stay the same: set up the callback first, then click.

Afterwards the includes shrink. This file no longer needs Symetrie.h, QApplication or QTimer, and the helper file gains Symetrie.h. The class fixture drops Symetrie.h too and can build its steps with designated initializers. The existing tests are what must pin this down. They should still report "Juste" after reussir, level 2 after three successes, and the single offer dialog (or none) after the four misses.